The Linux window is slow to reach its first screen and looks rough while it starts. It flashes white before the page paints. It loads the page only after the whole window is built. Its small cache makes it fetch and decompress scripts and the style sheet twice. The page's `system-ui` font is slow for WebKitGTK to resolve. The window icon comes from rasterising an SVG at run time, with a placeholder as fallback. I want a faster, steadier start that uses the desktop's own font and background colour, and a smoke run that can do more than one scripted check.

Today `create` builds the web context with the DOCUMENT_VIEWER cache model. It creates the view, then the toplevel window and its icon. Only after `gtk_widget_show_all` does it start loading `index.html`. Until the page paints, the view shows WebKit's default white. `set_icon` takes `/brand/mark.svg` from the assets, or `fallback_mark_svg` when it is missing, and feeds it to a pixbuf loader at six sizes. The smoke test is a large inline JavaScript string that runs once on WEBKIT_LOAD_FINISHED. Its result sets `exit_status_` and a timeout quits the main loop. The GObject ref wrapper, the GError deleter and `SignalConnection` all live in this file too.

The slow start has several separate causes. With no memory cache, resources the preload scanner already fetched are fetched and decompressed again when the parser reaches them. So I switch to DOCUMENT_BROWSER and note in a comment why a single local page still wants a memory cache. The font cost comes from the page's `system-ui`. The font comment I'm adding puts it at about half of the first screen's style and layout time. Rather than change the web build's choice, I read GTK's `gtk-font-name`, parse it with Pango, and inject a user style sheet that sets `--host-ui-font`. The page probably falls back to `system-ui` when that variable is unset, but the styles still need a check. Starting `webkit_web_view_load_uri` before the window is built lets the web processes start in parallel. The view's signals have to be connected before that call, so they move up with it. Setting the view's background to `page_background` removes the white flash. That colour needs a shared definition in the window header so the Windows host can use it too. I also set `JSC_useJIT=0` with overwrite off, before any web process starts, because for a small interface the interpreter is about as fast and saves memory. A value the user set stays.

The font family list needs care. The setting may be missing, so the function returns an empty string and no sheet is added. Pango may return several comma-separated families with spaces around them. Empty names are skipped. Each name goes into a double-quoted CSS string, with quotes and backslashes escaped and control characters dropped, so a family name cannot end the string early. The font can change while the app runs. I keep the user content manager in `content_` and listen for `notify::gtk-font-name` to re-apply. Re-applying first removes all user style sheets, which is fine only as long as nothing else adds one. That still needs a look once the smoke code uses the same manager.

For icons, rasterising the SVG at run time costs start-up time and depends on the SVG pixbuf loader. Instead, the build draws PNGs at each size, and the window loads them through the "png" loader. An entry that fails to decompress or load is skipped, and having no icon is not an error. This lets `fallback_mark_svg` and the placeholder declaration go from the config and from `main`.

The smoke run is growing: an idle wait and a sign-in code join the hold time. It no longer fits in this file, so it moves to its own unit under the gtk folder, along with the GObject helpers both files need. The window keeps an optional `SmokeRun`. It calls `prepare` on the content manager, calls `start` on load finished, and takes `exit_status()` from it after `gtk_main`. Without a smoke run the status is 0, and the status also reaches `end_process_now` when the worker cannot stop in time.

Tests should cover the family-list quoting: several families, stray spaces, empty entries, a quote or backslash in a name, and a missing setting. They should also check that a smoke run's failure reaches the process exit status. A preset `JSC_useJIT` should stay unchanged.